The marquee and mini builders only produce page text. WebScroll then has to parse that text back before it can draw anything, so every batch is written as markup and read again. We want each builder to also return the page in the form the surface draws, so the surface can show a batch without the round trip. This only works if the typed form is exactly what reading the page back would give, for both builders and for both dat input and read.cgi input. If the two ever differ, the scrolling text would quietly stop matching the file on disk.

Right now createTextFromDatWebScroll, createTextWebScroll and createTextFromDatWebScrollMini return a build that carries a QString page. That page is written to tempHtml2.html, and the surface reaches its rows by running parseMarqueePage over that text. The reading step costs real time on every batch. The new benchmark comparing build-then-showRows with build-then-writeDocument is there to measure that cost. My plan is to give MarqueeBuild and MiniBuild a MarqueePage rows member as well. The builders fill it through MarqueeContentReader while they write the page, feeding it each response's text with the style its wrapping markup would apply.

The risk is drift. The file stays the record of what is shown, so rows has to equal parseMarqueePage(page) field by field. That covers the background, the number of marquees, and for each marquee its scroll amount, delay, loop, absolute position (top, right, left), tableRow, and every block, line and run, including text, pixelSize, bold and colour. No equality operators exist for these structs yet, so the test defines them. They have to be in the global namespace because QList's comparison of blocks, lines and runs looks up operator== by ADL on the element type, and these types sit in the global namespace. A helper then parses the page, checks the background, asserts that the marquee counts match, and compares each marquee, reporting its index on failure.

I am choosing an equivalence test over hand-written expected rows. Spelling out runs and pixel sizes by hand would only copy the reader's rules into the test. Comparing against the existing page reader pins exactly the property we rely on: rows and file agree. It also keeps the test valid if the markup changes later.

The inputs need to stress the places where the two paths could split. I'll use a real dat fixture, decoded from CP932 with an HTTP header in front, plus a synthetic thread. The synthetic one has a one-character first body, numeric character references (decimal and hex), half-width kana, several <br> cuts, <b>, an escaped &lt;b&gt;, <font color=red>, a bare image URL, runs of whitespace, a double <br>, and an empty last body. The markup cases matter because appendMarqueeRowElements reads the coloured copy a second time when markup might colour it differently. The line cuts matter because linesAbove and the per-line counts drive positions.

Each record runs with comboMaxRow set to "1", "2" and "全て". For the mini builder, intMaxRow comes from the same string, with 10 used when the string is not a number. The position has blnIsFirst false and intLastDt 1, so the whole thread goes in as one batch, and each marquee build from a record is asserted to be Shown before comparing.

For read.cgi I'll use the livenhk 49n- fixture through createTextWebScroll with two rows. The mini builder must set background 0xDCDCDC to match gainsboro. It must build one table marquee whose cells each hold a green size-2 number and then the cell text in miniFontSize with declaredColour(miniColour(...)). Anything wrong in those values would show up here rather than on screen.